During a live experiment, every incoming status record seems to redraw the plot right away. When the device sends data quickly, the widget redraws over and over, which costs CPU and can make the interface lag. A burst of live points should lead to one redraw a short time after it arrives, not one per point. No point may be dropped: the live curve and the stored experiment data must hold every point. Receiving a point must also not produce extra error log lines beyond the known one for a missing stage record.

As I read it, slotRecvCommonData stores each point in Global::_experimentDataVtr, appends it to the live curve and then probably calls replot on the QCustomPlot at once. So N records in a row mean N full redraws. A redraw costs far more than an append, so under a fast stream the GUI thread spends most of its time painting frames nobody sees. The data path is fine. Only the timing of the redraw is wrong.

The fix I want is to coalesce replots and never points. Each record is still stored and appended at once, but instead of redrawing, the slot marks the plot as needing a redraw and arms a short single-shot deferral. Further records within that window only re-mark it, so one afterReplot fires for the whole burst. I prefer this to thinning the incoming data or sending it in batches, because that would put gaps in the stored run. I also prefer it to a queued replot hint alone, because I want an explicit short delay I control. The delay has to be short enough that the plot still looks live. Whatever ends the run or changes stage probably needs a look, so a pending redraw is not lost or fired against a curve that has been replaced.

For a regression test, I switch to Experiment mode, then wait about 100 ms so any redraw pending from setup has flushed. Then I spy on QCustomPlot::afterReplot and feed 50 status records in a loop. Right after the loop the spy must read zero, which proves nothing redraws synchronously. Within a 2000 ms timeout it must reach exactly one, and after another 100 ms it must still be one, so the deferral does not keep re-arming. The live curve's dataCount and the first entry of _experimentDataVtr must both hold 50 points.

I also want to pin down logging in livePointWithoutStageRecordKeepsRunning, because the deferred path changes what runs when no stage record exists. I install an easylogging++ dispatch callback that collects ERROR messages, send the first record, uninstall it, and expect exactly one line, "_currentCurveExperimentDataPtr is nullptr.". That checks the known message is still written once and that the new code adds no error lines of its own for that point.